Several test fixtures each carry their own copy of the same setup steps. One copy opens the database module with both connections and points cData at it. Another inserts a CORVANE release row with its archive. A third turns the SQL Server host and port into a relay address. The duplicated code drifts and makes new tests tedious to write. The setup should be written once and shared, and the tests should behave exactly as they do today.

The Database fixture's SetUp builds a TcData into m_data, sets cData to it, and asserts that ConnectDB_Common and ConnectDB_Cloud don't throw. The NetworkFaults fixture does the same, both in its SetUp and again inside a test body. Both fixtures also prepare and run an INSERT into vcSysProgRelease with Suite 'CORVANE'. Database binds the program name, while NetworkFaults hardcodes 'CORPAY'. I'll move the insert onto the backend as insertRelease, taking the program name as a parameter so the CORPAY case is just an argument. I'll also add a free helper, OpenModule, that takes the unique_ptr by reference. It has to return void because ASSERT_* only works in void functions. That also means a failed assert returns from the helper but not from SetUp, which is an edge case worth keeping in mind.

The host/port conversion for the fault relay is copied too, in NetworkFaults and in the CLI relay test. I'll put it on TestSqlServer as ipv4Host and portNumber. This keeps "localhost" mapping to 127.0.0.1 and 1433 as the default port. The Database fixture itself only needs the two call-site swaps. No new test is needed; the existing suites passing unchanged is the check.